The admin test fixture's forked workstation can hang the whole test run. Waiting for its ready signal blocks forever if the child never answers. Finishing it waits unboundedly on the child as well. Tests should fail with a clear message instead of stalling.

Right now `Workstation::awaitReady` does a bare blocking `read` on `m_ready[0]`. If the child crashes before writing, the read probably returns because the write end closes. If the child stalls while alive, the test blocks with no diagnostic. `finish` closes the pipes and then calls `waitpid` with no limit, so a child that never exits hangs the run the same way.

The shared helpers in TwoProcesses.h probably already handle this for other two-process tests, so I reuse them rather than add a `poll` timeout and kill logic here. First I check that the pipe is readable with `gabrolix::testing::Answered`, passing a description ("say it is under way") for the failure message, and only then read the byte. Then I hand the pid to `EndChild`, clearing `m_pid` with `std::exchange` so a second `finish` still returns -1. I still need to confirm what `EndChild`'s `true` argument means and that it keeps the old return contract: the exit status on a normal exit, and -1 otherwise. I also need to check that `<utility>` is reachable for `std::exchange`. A test should show that a silent or stuck child yields a failure rather than a hang.